The main window needs menu entries for estimation and for copying an estimate. These entries should stay enabled even though their screens are not built yet, unlike other entries whose screens are missing. Users should be able to reach estimation from the menu. The test that checks which entries are disabled should cover this.

The test EntriesOfScreensNotBuiltAreDisabled looks up QActions on the main window by object name. It expects entries such as mnuCostItems and timesheet to be disabled. It expects admin, help and mnuExit to be enabled. I want to add estimation and copy-estimate entries. They should behave like admin: enabled even when no screen is built yet, probably because they open dialogs or work that does not depend on a built screen.

So the main window probably needs actions with the object names "estimation" and "mnuCopyEstimate", and they should be left out of the disabling that applies to unbuilt screens. That code still needs a look. The test should check both names with EXPECT_TRUE on isEnabled, next to admin. The child<QAction> helper probably fails if the object name is missing, so the test also checks that the names match exactly.